Several test files each build their own copy of the helper that sends a call to the service logic the way a real request arrives. They also carry their own copies of the publish and page-request helpers. These copies can drift apart. The tests should share one way of making a service call, so every test exercises the same entry path.

In this test file, Through turns each string argument into an unnamed text argument. It appends an unnamed bytes argument when the bytes are not null, then hands the list to ServiceLogic::call. Another test file has a near-identical Send without the bytes. That file also has its own Publish and Get, plus Who. This is the duplication to remove. I am moving the sending into a shared support header so that Through becomes a one-line forward to testsupport::SendCall. I am keeping Through as a thin wrapper rather than renaming every call site, which keeps the edit small.

The shared helper has to keep the bytes rule exactly: a null QByteArray adds no argument. An empty but non-null one probably still should, as it does today, so SendCall needs the same default and the same isNull check. The other file's three-argument Send relies on that default. The existing tests that go through Through should pass unchanged. That is the check that the behaviour stayed put.